Looking up a node by name in the form model allocates a temporary std::string on every call, even though the caller already holds a string_view. Name lookups should work directly from the view, with no copy, so this frequent path stops allocating needlessly.

Right now `names_` is a plain `std::unordered_map<std::string, NodeName>`. Its `find` only accepts a key of type `std::string`, so `findNode` builds `std::string(name)` from the incoming `std::string_view` before every lookup. That is a heap allocation whenever the name exceeds the small-string buffer, just to probe a map. I want heterogeneous lookup instead. I'll give the map a transparent hasher, a small `NameHash` tagged `is_transparent` that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(name)` takes the view directly. I need `<functional>` for `std::equal_to` and `std::hash`.

The hasher has to treat a `std::string` key and a view of the same characters alike. Routing both through the string_view hash does that, because strings convert implicitly. Insertions elsewhere still use `std::string` keys, so they should compile unchanged, though I'll confirm. Transparent `find` on unordered containers needs C++20 library support, which probably needs checking in the build. A test should pin that lookups by view return the right node, reject a wrong kind, and handle empty names.